Our GUI test helper answers every message box by clicking OK, so a question such as an overwrite prompt, which has Yes/No and no OK button, breaks it. Tests that exercise save or export flows also need a simple way to pick a file in a file dialog and to cancel a dialog.

Today ModalDriver::Poll records each QMessageBox it finds and then calls button(QMessageBox::Ok)->click(). A question box with Yes/No returns null for Ok, so that call dereferences a null pointer. I'll prefer Yes, fall back to Ok, then to the first button the box has, and click only if something was found. That way a box with no buttons at all is still recorded but not touched. Answering Yes fits the driver's stance of acting like a person who accepts prompts. The header comment needs to say this too.

For other dialogs, tests currently write their own lambdas for OnNextDialog. I'll add two static factories. ChooseFile casts the dialog to QFileDialog, types the path into the "fileNameEdit" line edit and presses Return, which is closer to real use than calling selectFile and accept. QVERIFY checks a wrong dialog type or a missing name field. PressEscape sends Esc. The .cpp needs QFileDialog, QLineEdit and QTest includes. Tests should cover an overwrite prompt being answered Yes after ChooseFile, and Esc cancelling a dialog.